The control panel's buttons that lead out of the video controls work differently from the rest of the program's cross-module wiring. These are "Open Video File", "Lab Document", "Save", "Exit", "Data Set", "Graphs", "Stop" and "Mass 1"/"Mass 2". They look up handlers in a private string-keyed table, keyed by names like "VCR.Command22". A typo or a renamed widget breaks a button silently, with nothing caught at compile time. These buttons should be wired through the same typed application signals as everything else, so that their connections are checked and easy to follow.

Today install_panel_actions calls set_panel_action with a panel name and a widget object name, and hands it a function. On the panel side, connect_outward builds a key from panel, dot and objectName(), and the click runs run_panel_action(key) out of the outward_actions map. Nothing links "Command22" in one file to "Command22" in another except matching strings. If a button is renamed, or a name in the table is mistyped, the button does nothing and gives no error. The two VCRB entries, Command6 and Command7, also need lambdas that bake in the mass index 1 or 2.

AppSignals already carries typed signals for the other cross-module hops, and connect_app_signals hooks them up. I'll declare one signal per outward button. Mass gets a single mass_pressed(int object) rather than two signals, so the index travels as an argument. I'll rename install_panel_actions to connect_panel_actions, connect each signal to the existing handler, and call it from connect_app_signals instead of install_wiring. On the panel side, each PanelButton gets a real handler that emits its signal, so add_buttons always calls connect_button. The map, connect_outward and the <map> include can then go. Every button press still passes through connect_button, so keyboard focus still returns to the video window afterwards when the video screen still shows and no dialog came up in front.

I still need to check the other places that used nullptr handlers, meaning the Data Set, Graphs, Stop and Mass buttons in build_vcr and the readout panel. Each must now emit its signal. I'll also look for any remaining callers of set_panel_action and run_panel_action. A test should click each outward button and check that the matching handler runs exactly once, with Mass 1 and Mass 2 passing 1 and 2 respectively.